Folder watching on Windows misbehaves on network shares and mapped drives. Change notifications from a share may never arrive, so edits go unnoticed. Separately, if the drive under a watched folder is swapped, the watcher cannot tell that the armed handle now points to a different volume. The watcher should report which volume an armed folder lies on, and report nothing once disarmed. It should also fall back to periodic polling for shares, with a configurable interval, while leaving local folders purely event-driven.

Today the Win32 change notification arms a folder, waits for change records, reports file names and stops on request. Arming a missing folder fails. Nothing exposes the identity of the volume behind the armed folder, so a caller has no way to notice that a drive letter was remounted onto a different volume. The watcher also assumes the OS delivers notifications for every path, which probably does not hold for remote file systems. A polling fallback is needed there.

I plan to give the notification a fileSystem() accessor. It returns 0 when the notification is not armed, a nonzero value for the armed volume, and 0 again after disarm. I also want pollInterval(), returning an optional interval that is set only when the folder is a share. The factory takes the interval through setPollInterval so tests can shorten it. Deciding whether a path is a network folder belongs in a small standalone helper, isNetworkFolder, so it can be checked on literal paths without a real server. It has to accept backslash and forward-slash UNC forms and the \\?\UNC\ long form. It has to reject a plain local path, a \\?\-prefixed local path and a relative name. A mapped drive letter cannot be judged from text alone and probably needs the drive type queried, so I still need to look at how the helper handles that.

The tests should pin down several things. fileSystem() is 0 on a fresh notification and after disarm, and nonzero while armed. A local temp folder gets no poll interval. Waiting twice the poll interval on a local folder still times out rather than waking spuriously. The existing stop test should also confirm fileSystem() is 0 after a failed arm.